The manual edition has no way to check an employee's payslips against the program's own figures. A user who knows the tax withheld each month has to compare it by hand with the calculation. I want a "Сверка с удержанным налогом" command in the "Работа с системой" menu. It should open a window where the twelve withheld amounts are typed and checked against the tax computed from the current income table, deduction grounds and tax period, with the cause of any difference spelled out. The window must be modeless so it can stay open while those inputs are edited elsewhere.

The GUI test today pins the "Работа с системой" menu to N7, N8, N10, N4, N2, N3, in that order. It checks that the tax period window is modal and computes the same withholding as the core. The payslip check is a new item in that menu and sits after "Налоговый период", so the expected list becomes N7, N8, N10, N12, N4, N2, N3. The new Form8 needs its header included here so the test can reach its widgets. Its table and memo are a QTableWidget and a QPlainTextEdit, so both Qt headers are needed too.

One existing assertion is fragile. It checks that Form6 has no "SaveDialog1", meaning the income table's save dialog that this edition drops. findChild searches recursively by default, so it reaches every window parented to Form6. That includes the calculation window's explanation page, which has a save dialog of its own for its table. With the main program now parenting Form8 to Form6 as well, a recursive search only covers more ground. What the test means is "Form6 itself owns no such dialog", so I restrict the lookup to direct children and say why in a comment.

For the new test the key choice is modelessness. N10 uses exec() for the period window, but the check has to stay open beside the windows that change its inputs. N12Click therefore shows, raises and activates the window instead. The test should trigger N12, wait for exposure, and assert that Form8 is not modal and that no modal widget is active.

Next the test should pin down that the window reads the table when "Сверить" is pressed, not when it opens. So I fill the sample year into Form1->Table only after the window is shown. Then I type a January amount and click Button1. The header gives the grid columns as month, computed, withheld and difference. Typing 23401 should leave 23400 in the computed column and a difference of 1, one rouble over. The CLI test for the same sample year under the own formulas shows 23270 with one child. Without deduction grounds the computed figure is probably 23400, which I confirm when it runs. The edits accept digits only, so typed keys are the realistic input path. Other months stay empty and should count as unknown rather than zero.

Finally, the memo should explain January's difference. I assert only that it starts with "Январь: ", not the full sentence. The wording is shared with the CLI and already tested there in full, so repeating it here would make this GUI test brittle for no gain.